The client's session is built inside the main window, and the remote control that serves command-line requests reaches it through the window. That makes the window the owner of the member's state. The session should outlive the window and be shared on equal terms by the window and the command-line control.

Right now main() builds MainWindow, which makes its own Session as a child. RemoteControl is then handed window.clientSession(). So the command-line side reaches the session through the window and depends on the window's lifetime and construction order. I want main() to build the Session first, in the same scope, and pass a pointer to both MainWindow and RemoteControl. Declaration order then destroys the window and control before the session. MainWindow gets a second constructor that takes the session. The old one delegates with nullptr and still builds a session of its own, so tests and other callers that use it keep working. RemoteControl moves into the app layer, so the include in main changes to that header.

The window must not parent or delete a session it was given. Its constructor only creates one, parented to itself, when none is passed. The command-line tests go on reaching the session through clientSession(), so that accessor has to return the shared session. A test should check that a connect given by location on the command line lands on the same session the window shows, for example by choosing the server the latency sweep measured fastest.